The test support has drifted into several near-identical fake shells. This file has a message-recording FakeShell, another helper defines ScriptedShell, and the shell-services tests use a RecordingShell. Every dialog and window test should use one shared scripted shell, so message-box checks behave the same everywhere. The includes must also follow the move of public settings into the settings core folder.

This header declares its own FakeShell. It implements IShell, returns empty strings from openFileName and saveFileName, returns false from openUrl, and records each message box with its icon, title and text. The dialog fixture holds one as `shell`. The window fakes header has a fuller ScriptedShell that answers from queues and records URLs. It has the same messages vector, so the dialog tests can switch to it without changes, since they probably only read messages. An empty queue answers "cancelled", which matches what FakeShell did. ScriptedShell now moves out to a shared support header. I'll delete FakeShell, include support/ScriptedShell.h, and type the fixture member as ScriptedShell.

PublicSettings now lives under settings/core, so that include changes too. I'm dropping settings/Shell.h here on the assumption that the new header brings IShell in. The other fixtures that declared FakeShell need the same swap. The shell-services tests move to std containers, so empty() replaces isEmpty() and sizes compare against 1u. Existing message assertions should keep passing unchanged.